An OR condition whose left side compares a column that is NULL in a row reports that row as not selected, even when the right side, for example "U > 5", matches it. The OR should select any row that either branch selects, including rows where the other branch is NULL, so that filter results come out right.

The NullSelection table pairs each condition with two expected flags. For Node(NA_OP_OR, pclKMore, pclUMore) it currently expects 0 for the first flag. I read that first flag as whether the NULL-K row is selected, and 1 for it is correct, because "U > 5" holds for that row. So the OR probably carries over only the left branch's NULL handling, or takes something like the intersection, when the union of both branches' NULL rows is wanted. The fix belongs in the code that builds or evaluates OR nodes. I still need to find that code and check that AND keeps needing both sides (the AND row stays 0, 0) and that NOT is left alone.

I am updating the expectation to 1, 1. I am also adding a case where the right branch is itself an AND of "K IS NULL" and pclUMore, to pin that the union holds when the NULL handling comes from a nested node and not only from a plain comparison. Other tests that use OR over columns that can be NULL may need another look.